On ARM builds the whitespace pre-check has no vectorised path, unlike x86 builds with SSE2. It should scan 16 bytes at a time on NEON too, giving exactly the same answers as the SSE2 path, so that parsing on ARM is not left slower.

Under `__SSE2__`, `MayHoldWhitespace` loops while at least 16 bytes remain before `readableEnd`. For each block it builds a mask of the bytes at or below `highestControl`, using `_mm_min_epu8`, `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. When `length <= 16` it keeps only the low `length` bits, so bytes that are readable but lie past the text are ignored. Otherwise it returns on any hit or moves on by 16. On NEON that branch is skipped, so the vector work is lost. I'll add an `OLVEX_NEON` branch with the same loop and the same early exits. NEON has a direct unsigned less-than, so `vcltq_u8` against `0x20` does the job of the min/compare trick. The shared NEON helper header, which the other files also include, supplies the load and the `movemask` equivalent. I still need to confirm that `highestControl` is `0x1F`, so that "below `0x20`" matches it exactly.

The tests should pin down several cases:
- Lengths around the block size, that is 0, 15, 16, 17 and 32.
- Control bytes at the first and last position of a block.
- A control byte just past `length` but still readable, which must not count.
- Bytes of `0x80` and above, which must not be flagged under the unsigned compare.
- The space and the byte just below it.

In each case the result should be the same as the SSE2 and scalar results.